When the measurement device is unplugged mid-run, the owner can be asked to stop without first learning that the link was lost, or can hear about the loss more than once. The owner should get the loss, with its OS error and reason, exactly once per run and before the stop.

Today the `OnLost` handler calls `owner_.LinkLost(osError, reason)` directly and then `RequestStop()`. But a stop can also be requested from elsewhere, for example a tick that finds the port already closed. Its posted callback calls `owner_.StopRequested()` before the link's own loss report arrives. The owner then stops without knowing why, and the later `OnLost` delivers the loss out of order. Nothing guards against that, or against a second report in the same run.

I route both paths through one UI-thread helper. It asks the comm object whether it closed because of a loss, through `comm_.ClosedByLoss`, which I still need to confirm exists or add. It reports only the first time, using a per-run flag that `OpenAndStart` resets. Both `OnLost` and the posted stop callback call it, the callback just before `StopRequested`. That way the source of truth is the link's state rather than the event's arguments, which are now ignored. `OnLost` probably runs on the UI thread via the dispatcher, but that needs a look. A test should pin down two things. First, a tick-driven stop followed by a late `OnLost` yields exactly one `LinkLost`, ahead of `StopRequested`. Second, a new run can report again.